Reading a BMP today is tied to reading a file from disk, so the decoder cannot be run on bytes already in memory, for example in tests that build many files or feed it arbitrary input. I want decoding to work on a byte buffer, with the file reader reduced to opening the file, checking its size and passing its bytes on. When memory runs out it should say so in its own message, not report the file as invalid. Run-length codes should never draw past the end of their row, and the work done should stay bounded by the input size.

The header currently promises that ReadBmpFile checks the file and reads no more than its headers announce. It raises Exception with "Cannot open file <name>" or "Bitmap image is not valid". Inside, ReadLayout takes an ImageFileReader and copies each part into fixed buffers through Read(offset, size, buffer): the start, a 128-byte header, the masks and a palette of up to MaxPaletteSize entries. That keeps parsing bound to a file, and every fixed buffer has to match the limit checks next to it.

I could keep the reader and give it a memory-backed variant. It is simpler to read the whole file, because its size is already checked against MaxImageFileBytes before any byte is read. Then I decode a span. A small FileBytes wrapper can hand out pointers into that span through At(offset, count), which returns nullptr when the bytes run past the end. It has to reject negative offsets and counts, and it should compare count with Size() - offset rather than add the two, so the check itself cannot overflow. This removes the stack copies. The decoding entry point returns an optional: nothing for bad input, and std::bad_alloc passes through when the pixels need more memory than there is. ReadBmpFile then raises ImageReadError as CannotOpen, NotValid or NoMemory. The bitmap's LoadFromFile comment gains "Not enough memory to read file <name>" and notes that the old pixels are kept; SetWidth documents bad_alloc the same way.

The tests should check that 8-bit and 4-bit runs, strings of indices and moves all stop at the row's end, and that the next row still takes its own codes. They should also check that a file one byte over the limit is refused from its size, while trailing bytes within the limit are allowed.